Typing or pasting a path inside an archive folder is slow on large archives. Each level of the path walks every item in the folder and asks the folder for its display name. Resolution should be quick even with many entries. It must still match names as the folder actually shows them, including empty names and names that do not survive conversion to UTF-16 and back. It must also work when the archive is read from several threads.

Today `FindItem` in the display-name resolution code calls `EnumObjects` on the `IShellFolder` and steps through every item. For each item it allocates a PIDL, asks `ChildDisplayName` for the `SHGDN_INFOLDER` name and compares it with `MbsCompare`. That is linear work with a COM round trip per child, repeated at every level of the path. The tree already offers `FindChild`, a binary search on stored names. But using the stored name alone would be wrong, because the folder does not always show a name as stored. An empty name is shown as the archive's title, and a name that does not round-trip through UTF-16 in the system code page is shown altered. So I give `CArchiveNode` a per-node list of the positions of those altered children, worked out once. Names made only of bytes below 0x80 skip the conversion check.

Resolution looks up the component with `FindChild`. If the hit is itself an altered name, the hit is discarded. The altered positions are kept ascending, so I can binary-search them and stop scanning once past the exact hit, keeping "first child in folder order" semantics. The header now allows a sealed tree to be read from several threads, so the list is computed under `std::call_once`, which needs `<mutex>`. It calls `SortChildren`, which is probably a no-op after `Seal`; that needs a look. `ResolveInFolder` takes the node and archive title instead of a folder, so its callers change. The new method can throw `std::bad_alloc`; `ResolveInFolder` is `noexcept try`, and I should check that its handler catches that. Tests should pin down three things. An empty name must resolve by the archive title. An invalid-byte name must match as shown and not as stored. When an altered name and an exact stored name both show as the component, the earlier one must win.